Several test fixtures each keep their own copy of the same setup: a static, suite-wide RunData that is created in SetUpTestSuite, reset in TearDownTestSuite, and reached through a data() accessor or the raw pointer. Tests also repeat the same try/catch to check a RunError number. This duplication should go, so that fixtures share one base and new tests stay short and consistent.

CheckFixture currently derives from testing::Test. It owns a static inline unique_ptr<RunData>, creates it once per suite because the table is large, and exposes it through data(). Its report() method is const, so it reads s_data directly. CheckRun, KeySort and CoordinateReader copy the same static and the same suite hooks almost word for word, and some of them define the static out of line. Several tests also write the same try/ADD_FAILURE/catch block to assert a RunError number. I want all of that in one support header, RunDataTest, holding the shared suite-scoped table, the data() accessor and an expectRunError helper. Making each fixture a plain instance member is not an option, because the table is large and one per suite is deliberate.

For CheckFixture, I derive from RunDataTest and keep its SetUp: it still calls shokika and sets ReportPos to 1. report() has to route through data(). The base accessor is probably non-const, so report() loses its const. KeySort's const sortedKeys also calls data(), so the base probably needs a const overload as well, and I should check that. The includes change to match: <memory> and <gtest/gtest.h> now come through the base, and <vector> is included explicitly because load() uses it. The existing tests should still pass with no change in behaviour.